Large HTTP responses cost far more memory than their size. Today every socket read gets its own fresh allocation. All of those buffers stay alive until the response is complete, and then the whole body is copied once more into the buffer handed to the caller. A big download held in memory therefore peaks at roughly twice its size, after many allocations. I want the body held once, filled as bytes arrive, with reads reusing one buffer. Responses recorded earlier, whose bytes come from somewhere other than the socket, should go through the same parser.

Right now CHttpSocket::Receive calls CClientSocket::Receive. That goes through ReadOnce, which allocates a new buffer for every read and sometimes a second, exact-size copy after a short read. CHttpSocket pushes each buffer onto received_ and points current_ into it. The body is recorded as pointer/length pairs in bodyPieces_ that alias those buffers. Deliver then allocates bodyBytes_ + 1 and memcpys every piece together. Nothing can be freed until Reset, so peak memory is all the read buffers plus the final copy. Reset(keep) has to keep the last buffer alive because the bytes of a following response may still sit in it.

The fix is to copy each body piece out as it arrives, so a read buffer is finished with as soon as its bytes are consumed. I give CClientSocket a protected ReceiveInPlace that reads into one owned readBuffer_, grows it only before a read, and hands back a NUL-terminated view valid until the next read. CClientSocket::Receive is rebuilt on top of it, joining reads into a string. A read only happens when needData_ is set, which means the previous bytes are used up. That makes the view safe for keep-alive leftovers, and received_ can go entirely. I raise kMaxReceiveChunk to 8 << 20, since one large buffer is now reused instead of piling up. I also add IsAsync, whose callers still need a look.

On the HTTP side, body_ becomes a single unique_ptr buffer with bodyCapacity_. It grows through GrowBody, which refuses past kMaxBodyBytes or when the allocation fails, which is why <new> comes in. Deliver makes room for the terminating NUL and releases body_ straight to the caller, so no second copy is made. If that last growth fails, it reports ParseFailure(364). I considered reserving the whole Content-Length up front, but a peer could announce nearly 2 GiB and send nothing. So an announced length reserves at most kFirstBodyBlock (64 MiB), and anything beyond that grows as bytes actually arrive. WriteBody now takes const char*, since it copies the bytes or writes them to the download file.

For recorded responses I split the step into Advance, which takes bytes, a count and a closed flag. Receive feeds it the socket's view, and a new public ReceiveBytes feeds it handed-in new[] bytes held in fedBytes_. When the parser does not want data, the handed bytes are deleted and the step runs on what it already has. An idle state is moved to kHeaders first. A closed peer keeps the current behaviour: RecordError(160). A sized body is accepted as complete and anything else resets. An asynchronous would-block yields no view and simply returns false.

Edge cases to watch are pipelined responses whose bytes fall in one read, and a body that spans several reads where the read buffer doubles in between. The view is taken fresh per read, so that doubling is fine. Others are an announced length above 64 MiB, a close mid-body with and without a length, and Reset freeing body_ so a half-received body does not linger.

Tests should pin down that the delivered bytes and length match for sized and chunked bodies split across many reads. They should check that a second keep-alive response in the same read parses correctly, and that a huge announced length with a short body does not reserve it all. They should also cover ReceiveBytes: it ignores bytes when WantsBytes() is false and handles closed correctly. Leak checking should show fed and body buffers freed.